Socket and resolver failures are currently reported to the rest of the code as Windows Sockets numbers. Every errno and getaddrinfo result is translated into one of those numbers when the error is raised, and the original code is lost. EACCES and EPERM end up as the same number, resolver results and errno values share one integer space, and callers have to test against Windows numbers on a POSIX system. Errors should carry the platform's own code, errno or resolver result, so code can decide on it directly. Users must still see the same "Socket Error # N" messages and texts they see today.

Today `ESocketError` holds a single int, `last_error_`, which is a Windows Sockets number. `WsaErrorFromErrno` and `WsaErrorFromResolver` convert platform codes into that number at the point of failure. `SocketStack::LastError` returns the same int, and `CheckForSocketError` takes its tolerated list as Windows numbers, for example {10058, 10053}. The message is built from the number by looking it up in a text table. A number outside that table, such as 11005 or 12345, gives "Socket Error # N" followed by CR LF and no text.

The conversion happens too early. Once a failure is an int like 10013, nobody can tell EACCES from EPERM, or EPIPE from ESHUTDOWN, and a resolver result and an errno could collide. The Windows number is only meant for display, since users and their logs know those numbers. So the translation belongs where the message is built, not where the error is raised.

I'll introduce a small value type for the code. It records whether the value came from errno or from the resolver, with `FromErrno` and `FromResolver` constructors. It is default-constructible to errno 0, meaning "no failure yet", and it has `==`. I considered keeping the int and adding a second field for the raw code, but that leaves two sources of truth, and callers would keep comparing the Windows one.

The rest of the design follows from that:
- `EAI_SYSTEM` is not a resolver failure of its own. `FromResolver` turns it into the accompanying errno, so its number and text are that errno's.
- Mapping to the shown number happens in one place, `ShownNumber`.
  - An errno in `kErrnoNumbers` gets its Windows number.
  - Any other errno shows its own value with empty text. ENOENT, for instance, shows "Socket Error # 2" followed by CR LF.
  - Resolver results get `EAI_NONAME` → 11001, `EAI_AGAIN` → 11002, `EAI_NODATA` and `EAI_ADDRFAMILY` → 11004 (guarded by ifdef), `EAI_MEMORY` → 10055, `EAI_FAMILY` → 10047, and `EAI_SERVICE`/`EAI_SOCKTYPE`/`EAI_BADFLAGS` → 10022.
  - Everything else, `EAI_FAIL` and `EAI_OVERFLOW` included, maps to 11003, because the user cannot remedy it.
- A free `ErrorText(code)` returns just the text, for callers such as a TLS handshake that names its cause.

Several other places have to follow:
- `SocketStack::LastError` and `SetLastError` switch to the new type. The global becomes `std::atomic` of it, which works because the type is trivially copyable.
- `RaiseResolverError` builds the code via `FromResolver`.
- `HostByAddr`'s invalid-family path uses `FromErrno(EINVAL)` instead of `kWsaEinval`.
- `EReadTimeout` uses ETIMEDOUT instead of `kWsaEtimedout`.
- `CheckForSocketError` takes tolerated errno values and returns the errno.
- `SocketStack::ErrorText(int)` goes away. Its callers, and any code that compared `LastError()` or `e.LastError()` against Windows numbers, still need a look, probably including the watchdog that passes on a worker's message through the two-argument constructor.
- The Windows constants and the old mapping functions are likely unused afterwards.

For tests, the message table becomes a table of codes. It should pin the shown number and text for each mapped errno, with EACCES and EPERM both giving 10013 and EPIPE and ESHUTDOWN both giving 10058. It should also pin the fallback for unmapped errnos, including values like 11005 and 12345 that were previously Windows numbers, and each resolver mapping, including `EAI_OVERFLOW` falling to 11003 and `EAI_SYSTEM` with ECONNREFUSED giving 10061. `Code()` must round-trip. A separate test checks that `EAI_SYSTEM` yields an errno-kind code with `ResolverCode()` 0, and that a resolver code reports `Errno()` 0. It also checks that `ErrorText` returns the bare text, or empty for ENOENT.

`ResolveHost` on an unknown name should report `EAI_NONAME` through both the exception and `LastError`, with the message still "Socket Error # 11001" and "Host not found.". `CheckForSocketError` should tolerate ECONNABORTED and raise with ECONNRESET as `Errno()`.